A BMP file only a few dozen bytes long can name a width and height that each pass the per-side limit but together come to well over a hundred million pixels. The game then allocates and converts an enormous image. Such files should be refused before any allocation happens.

Today Create rejects a side below 1 or above kMaxImageSide (16384), or an unknown depth. It then callocs stride times height. Both sides can sit just under the cap, for example 16378 by 8319 at 4 bits. That passes every check, and a tiny header makes us allocate and then convert a huge buffer. Tightening kMaxImageSide is the obvious alternative, but it would also refuse legitimate long, thin images. I would rather bound the product. I'll add a pixel-count cap of 1<<24, the size of a 4096 square. I'll check it in Create, after the side checks, and compute it in int64_t so that w*h cannot overflow int.

The header comment on Create needs to list the new refusal reason. In the refusal table, the test should pin the case a fuzzer would find: bpp 4, width 16378, height 8319. Each side is allowed, but together they are far too many pixels. The load has to be refused like the other oversized cases. I still need to check that the BMP reader goes through Create rather than allocating on its own.